On Windows, this file does not build: the end of `readAt` runs straight into `readSmallFile`, and `readSmallFile` ends by returning raw bytes instead of its result. Both functions need to work again. `readSmallFile` must release its file handle and report oversized files correctly, so small-file reads behave as on other platforms.

Right now the Windows `readAt` stops after the `ERROR_HANDLE_EOF` check and its `return std::nullopt;`. Its loop and function body are never closed, so the `readSmallFile` definition lands inside it. The tail of `readSmallFile` holds what looks like the end of `readAt`: it resizes `bytes` to `got` and returns `bytes`, which is not a `SmallFile`. I will give `readAt` its proper ending. That means closing the error branch, breaking when `n == 0`, adding `n` to `got`, and after the loop resizing to `got` and returning the bytes.

For `readSmallFile`, the ending has to do what the function promises. It calls `CloseHandle(h)` after the read loop. If `got > limit`, it sets `Outcome::TooLarge` and returns without the data. Otherwise it resizes, sets `Outcome::Read` and moves the bytes into `result`. I still need to check that `result` and `h` are declared earlier in the function, and that the error paths before the loop close the handle. The loop probably reads slightly past `limit` so it can detect oversize files. Tests should cover a file under the limit, one exactly at the limit, one over it, an empty file, and `readAt` at an offset that reaches EOF.